The engine-level document test repeats much of what the shared contract test already checks: the snapshot's title, URL, meta fields and counts, plain writes such as style, value and checked, lookups of missing ids, and the forms query. Every behaviour change then has to be fixed in two places, and the engine test is harder to read because it is long. I want the engine test to check only what the real engine alone can show, with a short note saying where the rest is covered. Nothing the contract does not check should be lost.

Today `snapshotAfterLoad` waits for the document to reach `ReadyState::Complete`. It then compares fields of the `DocumentSnapshot`: title, URL, meta description and keywords, link, form and image counts, compat mode, and `scrollHeight` against `clientHeight`. After that it scrolls, runs a batch of writes, and checks the results through `queryElement`, `element`, `querySelectorAll`, `queryLinks`, `queryForms` and `queryHeadings`. About half of this is generic document behaviour that the contract test exercises against every implementation. That includes the `inside` flag, which asserts that the `queryElement` callback does not run synchronously. The duplication is the problem: the same expectations live in two files.

My plan is to keep in the engine test only what needs the engine. That means scrolling that clamps past the end of the page, text written with `setInnerText` coming back escaped rather than parsed, body zoom, `addCssRule`, `highlightTerms`, `setOuterHTML`, and the element handles returned by `querySelectorAll`. A comment above the test will record this split, so nobody adds the generic checks back. The snapshot comparisons go, except for one: `scrollHeight` greater than `clientHeight`. That is what makes the later scroll assertions meaningful.

From the write batch I drop `setStyle`, `setValue`, `setChecked` and the `setInnerHTML` call on a missing id, along with the assertions that read them back. The forms query goes too. It confirmed one form with method "post", two fields, and the typed value in `fields[0]`, and that now belongs to the contract. Before removing these I still need to confirm that the contract test covers each one, especially the not-synchronous callback guarantee and `queryForms`. If it covers fewer, those checks move there rather than disappearing. The other option is to keep both copies and accept the maintenance cost, which is what I want to avoid.

For the escaped-text check I read the "spot" element through the existing `element` helper instead of a separate `queryElement` await. The comparison stays the same: "one" followed by the literal "<not markup>". For links I keep only the `innerHTML` comparison, because serialising the inner span is engine output. I read it with `links.value(0)`, so an empty list fails the comparison instead of indexing out of range. The href and count checks belong with the generic link query.

There is one edge to watch. The `querySelectorAll` for "#p font" depends on the paragraph with id "p" still existing. It never depended on the removed style write, so dropping `setStyle` does not affect it. The headings count of 2 still relies on `setOuterHTML` turning "h" into an H3, which the test keeps. The scroll checks still wait with `waitFor` for `scrollTop` to reach 500 before the clamp case.

The remaining engine test should still pin down these points: clamped scrolling, literal text surviving `setInnerText`, a single font element under the paragraph, the link's inner markup, and the two headings after the outer-HTML replacement. Running the contract suite against the real engine, together with this shorter test, should cover at least everything the longer version did.